Compositing a source over a destination is slower than it needs to be in the common case where the destination is fully opaque. In the four-pixel SSE "over" routine, every group of pixels pays for a floating-point divide to compute the source weight, even though an opaque destination makes that weight trivial. I want the opaque-destination case to skip the divide while producing output that is bit-for-bit identical to what the routine gives today, because opaque backgrounds are probably the most frequent target.

ComposeOverFour takes the source alpha `a` and destination alpha `da` per lane. It forms the rounded share a·da/255 from `product`, and sets `newAlpha` to da + a − share, masked to 255. It then computes `w` as (a << 8) / `newAlpha` by converting to float, dividing with `_mm_div_ps`, and truncating, with the divisor bumped to 1 when newAlpha is zero. The float conversions and the divide run on every call, whatever the alphas are.

When all four `da` lanes are 255, the result can be worked out in closed form. For a ≥ 1, a·255 is 256a − a, so `(product >> 8)` is a − 1 and `share` comes to exactly a. For a = 0 the sum is 1 and `share` is 0. So `newAlpha` is 255, which is just `da`. The weight is then floor(256a/255), which equals a for a < 255 and 256 at a = 255. I can write that with integer ops as a + ((a + 1) >> 8). I check the lanes with `_mm_movemask_epi8` on a cmpeq against 255 and take the fast path only when the mask is 0xFFFF, meaning every byte matched and so all four lanes are opaque. Any mix of opaque and non-opaque lanes stays on the existing path. I considered a per-lane blend, but it would still pay for the divide, so it would gain nothing. Everything after `w` is computed, including the unpacking into `wl` and `wh`, stays the same.

A test should run every source alpha from 0 to 255 over an opaque destination and compare the output byte-for-byte against the general formula. It should cover a = 0 and a = 255 in particular. It should also include groups where only some lanes are opaque, to confirm they still take the division path and give unchanged results.